pellbox builds and runs only on POSIX hosts. Its per-user settings location and file handling assume POSIX conventions. We want a Windows build in which the settings live in the user's application-data folder. A fresh installation should serve "C:\" there, and file names with non-ASCII characters must survive. Everything has to behave the same on Linux as before, so both platforms share one set of settings code.

The header declares the per-user config folder ($XDG_CONFIG_HOME or $HOME/.config), the user's home folder, and a folder-chain creator that makes levels with mode 0700. Its comment treats the home folder as the factory default root "where drive letters do not exist". On Windows that default is wrong: a fresh install should serve "C:\". So I am splitting out a separate root-folder query rather than making callers special-case the home folder. I am also separating the declarations from their implementations, one per platform. The build picks the matching source file, which is the same approach the socket layer is taking, instead of wrapping the code in `#ifdef` blocks.

The subtler problem is encoding. The program's text is UTF-8 throughout. On Windows, however, constructing a `std::filesystem::path` from a narrow string goes through the ANSI code page, which mangles non-ASCII names. So I am adding explicit UTF-8 conversions to and from a path, and callers in the settings code probably need to switch to them; that still needs a look. On Windows the config folder comes from %APPDATA%, with the roaming known folder as the fallback. Folder creation there inherits the profile's access list rather than any mode. Tests should cover a round trip of a non-ASCII path through both conversions, and check the default root on each platform.